When streaming ends some other way than the Quit button, for example because the user edits the playlist, the main view can get stuck showing Next and Quit instead of Start. This happens if no show is on screen yet, or if a show is still sliding in. Once nothing is shown, Start should come back, just as it does after Quit.

Today ClearShowDisplay returns at once when there is no CurrentItem. That is right for a display with nothing to slide out, but it means nothing ever puts Start back. That covers the case where streaming stops while the finder is still searching. The same gap hits a show that is mid slide-in when streaming stops. The kTimerSlideIn branch of OnTimer makes it current, enables Next and Quit, and leaves it there.

I want to reuse what already exists instead of adding a separate reset path. With no current item, no next item and streaming off, ClearShowDisplay posts WM_MAINVIEW_STOPPED, which probably restores the buttons the way the Quit path does. If a NextItem exists, a show is arriving, so I leave it alone. When the slide-in finishes and IsStreamingShow is false, I start kTimerSlideOut. Its end already puts Start back. A test should stop streaming in both states and check three things: the slide-out timer is armed after arrival, no items stay alive, and only Start is visible.